In the CD Binder Pages window, the button that gets moved beside its text entry leaves an empty row behind where it used to sit. That blank band wastes vertical space, so the window opens taller than its contents need. The moved button's old row should disappear, and the window should open at a size that fits what is left.

Right now `placeBeside` takes the entry out of its grid cell and then looks up `button->parentWidget()->layout()`. It walks every `QHBoxLayout` under that layout and calls `removeWidget(button)`. That detaches the button, but the horizontal line that held it stays in the grid holding only its stretch, so the row still takes up space. That is probably why the window needed 80 pixels of height. Also, the layout I search is picked by the button's parent widget, not by where the button actually sits in the window, so it may not be the grid that holds the line.

Instead I will search every `QGridLayout` under `window`, looking only at its direct `QHBoxLayout` children. I pick the line whose `indexOf(button)` is not negative, remove the button, take the line out of the grid with `removeItem` and then delete it. Removing it before deleting keeps the grid from holding a dangling item. Limiting the search to direct children keeps me from deleting nested lines, and the line is only deleted after the button has left it, so the button survives to be re-added beside the entry. `findChildren` returns a copy of the list, so changing the grid while looping over it is fine. With the empty row gone, the default size can drop from 80 to 60. A test should check that no empty row remains and that the button sits next to the entry.